The find-directory box in the submitter tracks its last hit as a numeric row in the directory list and reads names from a display column. If the list is refilled or reordered while the box is open, the remembered row can point at a different directory. Then "find next" continues from the wrong place, and Enter picks the wrong directory. The search should follow the directory it actually found, wherever that directory now sits in the list. It should work through the host's directory-by-id interface and no longer rely on row numbers or column positions.

Right now frmSearch keeps `LastHitRow`, a 1-based row number stored in a qint16. `FindNextDirectory` walks rows from `LastHitRow + 1` up to `directoryCount()` and compares the start of `directoryCell(row, 2)` with the typed text. `selectOnly` clears every row and sets one by looping `setDirectorySelected` over all rows. Enter checks that the row is still within the count before it selects the row and shows it. A row number stays valid only while the list keeps its shape. The host interface is also moving to ids: it now offers `directoryIds()`, `directory(id)`, `selectDirectory` and `showDirectory(id)`, and the row-based calls go away. So the dialog has to change regardless.

I'll keep the last hit as a `Store::DirectoryId`. Each search takes a fresh `directoryIds()` snapshot and resumes just past the hit's current index. A null id means starting from index 0, and `indexOf` returning -1 also lands on 0. Because of that, a hit that has dropped out of the list restarts the search from the top instead of failing. The name comes from `directory(id)->name` rather than a column index. An empty optional means the directory isn't listed, so it is skipped. Selection becomes a single `selectDirectory(hit)` call, and a null id clears the selection, which `Form_Load` needs. For Enter, the old range check becomes `!m_submitter.directory(LastHit)`. A vanished or null hit then searches again instead of picking something stale. `restart` resets `LastHit` to a default id.

Going to 0-based indexing moves the end-of-list check. The "No more results found." message now fires on `row == rows - 1`, still only when `HitCount > 0`. The loop bound becomes `row < rows` with a `qsizetype` counter.

The fake host in the tests needs updating to serve ids and listings. Tests should cover these cases: consecutive finds step through matches in display order. A refill that moves the hit makes the next search continue after its new position. Enter on a hit that has been removed searches again rather than picking it. The end-of-list message appears once after at least one hit.